Converting a large text file of leases and charge controls is slow. Every lease line looks up its property, unit and tenants on file afresh, even though the same few thousand names come up again and again. Repeated look-ups within one text file should be answered without reading the files again, and every check and message must stay exactly as it is today.

Today StoredUnit builds a fresh key string, "unit\t" plus the property, a tab and the unit, on each call before handing it to ReadOnce. In ConvertLease that call replaces a direct FindUnit, so it now runs for every lease. ConvertChargeControl calls FindTenant for the bill-to tenant every time. I'll give xvPML a member string, m_unitLookup, declared beside m_readOnce, and assign and append into it so its buffer is reused from call to call. The bill-to look-up goes through TenantOnFile, which caches only tenants found on file. A tenant found only in Examine Files is never cached, so scope still matters for that case.

The key must keep exactly the same shape so ReadOnce's cache entries stay compatible. An empty result still means "missing", so charge controls still report 12449 for an unknown tenant. A test should check that a repeated bill-to tenant, and one seen only earlier in Examine Files, still give the same messages as before.